When an add-in is compiled with hidden symbol visibility, the host interface classes (Machine, MachineCapabilities, PrintSetting and the rest of the cam and core interfaces) lose their shared type identity with the host library. Add-ins built that way should interoperate with host objects exactly as add-ins built with default visibility do.

The cam header declares Machine, MachineCapabilities and PrintSetting as plain classes deriving from core::Base, with only QRVN_CLASS_TYPE and pure virtuals. If an add-in builds with hidden visibility by default, its copies of these classes' type info and vtable-related symbols become local to the add-in. They then no longer match the host library's, so dynamic_cast, exceptions, and probably the class-type machinery can disagree across the boundary. The fix is to mark every host interface class with default visibility. I'm adding a QRVN_API macro next to QRVN_CLASS_TYPE in the base header and applying it to Base, every derived interface, and free functions like DeallocateArrayInternal.

I could have asked add-in authors to drop hidden visibility, but that puts the burden on every build. Putting it in the headers fixes it once. The macro is GCC/Clang attribute syntax, and whether other toolchains need a different form still needs a look. Every header with a Base subclass has to be covered, because any class left out breaks the same way. A test should build an add-in with hidden visibility and check that querying and casting host objects across the library boundary still works.